The platform description loader still accepts several bad inputs it should refuse, each with its file and place. These are entity names that are not UTF-8, YAML anchors and aliases that can blow up into millions of entities, Ham names that would put a register file outside the instance directory, and an empty file. Each of these should get a clear error at load time rather than causing trouble later.

The test BadDescriptionsAreRefusedWithTheirPlace walks a table of text and expected messages. Each entry is written to bad.yaml under the instance runtime directory, and the test checks the refusal text, which carries a line and column prefix. Today the table covers registers out of range, a missing `asserted`, and unknown top-level keys. It does not cover the cases I am now closing. A name with a 0xff byte would load, but `get` could not show it in a JSON reply. A few nested aliases under muxConfig would expand enormously. A Ham named `../../escaped` would make its register file outside the instance directory. An empty document has no place at all.

I am adding one entry per case. For the first three I pin the position: 2:3 for the name, 5:10 for the alias, 3:5 for the Ham name. The empty file carries only the file name, because no line exists to point at. The loader must refuse anchors, refuse such Ham names and refuse empty input, probably in the parser itself; that still needs a look. On the string side, values must be checked as UTF-8, and refused values are echoed with bad bytes replaced.